Messages point at a field by raw widget-name strings: a focus name, and sometimes a separate label name. So a typo or a drifting naming rule fails silently, and nothing checks it at compile time. Messages should name a field by its text id instead, and the GUI should find the matching edit and label on its own. The Bode window test should check its fields the same way.

The Bode window test currently checks that fBode min, max and point count exist. It builds an object name with editFieldName(id), converts it to a QString, and looks it up with findChild<QLineEdit*>. That repeats the naming convention inside the test. Elsewhere, messages no longer carry focusField and labelField strings. They carry an optional TextId field, and showMessage resolves it through findField, declared in WidgetNames.h, which also hands back the label name. The config, design and simulation tests already move to that helper. The Bode test should too, so it exercises the same lookup showMessage uses and not a parallel string path.

The change to this file is small. It includes WidgetNames.h and replaces the findChild call with findField(&window, id), still expecting a non-null result for each of the three ids. The label is not needed here, so I leave that out-parameter off. The showMessage loop over error codes 1 to 5 stays as it is. Together these pin down that every Bode message target resolves through the shared helper.